Every text draw through the device context measures the string's advance width twice: once to place the text and once to size its cell. Most text is left-aligned and transparent, and for that text the width goes unused. Text-heavy output therefore pays for measuring it. Skip the measurement whenever nothing uses the width.

Today DrawTextRun calls Advance(Text) unconditionally so that CellOrigin can position the run, and TextAt calls Advance(Text) again to build the cell rectangle. The cell's width is only meaningful when the cell is filled, which happens when Opaque is set, or when it is recorded as touched, which happens when trackTouched_ is set. Placement only needs the width when alignment shifts the origin, that is, for centred or right-aligned text. I test that with state_.TextAlign & TA_RIGHT, on the assumption that the centre flag shares that bit. That needs checking against the constants. For transparent, untracked text the cell can keep its zero width while Left, Top and LineHeight() stay as they are.

I prefer gating each call site over caching the width. Caching would still measure once per draw, and the common case never needs the width at all. I need to confirm that CellOrigin ignores Width for left alignment and that nothing else in TextAt reads cell.width() on the transparent, untracked path. Tests should cover three things. Right-aligned and centred runs must still land at the same origin. Opaque text must still fill its full width. Touched tracking must still record the full extent.